The wiring tests for the main window each repeat the same eight-line startup: wire the program, set up the data folder, set the DPI, fix the planning year and today's date, load the main window and take ownership of it. The display-group tests have a similar problem, with the same dialog-opening helper written out in two test files. When the startup sequence changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share a single startup sequence without changing what they check.

Right now DasGeladeneHauptfensterSetztJedenFensterslot and DasGeschlosseneHauptfensterLeertSeineSlots both start the same way. Each calls Programm_verdrahten and ordnerEinrichten, sets bildschirm::setzeDpi(96), gPlanungsjahr = 2025 and gHeute = QDate(2026, 3, 12), then calls Hauptfenster_laden. Each then hands frmVelkora::instanz() to the fixture's fenster and asserts that it is not null. The two copies match line for line, so they can become one helper on the VerdrahtungTest fixture, which already owns fenster and resets the DPI in TearDown.

The catch is the ASSERT_NE inside that sequence. Moved into a void member function, a failing gtest ASSERT only returns from the helper, not from the test. The test would then go on to use a null fenster. Because of that I wrap each call in ASSERT_NO_FATAL_FAILURE, so a failed load still stops the test. The helper has to stay void for the assertion to compile. It stays a member rather than a free function because it writes to fenster.

The display-group tests get the same treatment. Two Anzeigegruppen fixtures each carry an identical öffnen that counts the visible group headings and builds and shows a frmAnzeigegruppen. That helper moves up into the shared AnzeigeTest base as a static anzeigegruppenÖffnen. The base header then needs frmAnzeigegruppen.h and <memory>, and every caller switches to the new name. The test bodies and their expectations stay as they are, so every test should pass exactly as before. The only new behaviour to check is that a failed main-window load still aborts the calling test.